Joint moves planned after a velocity and acceleration ratio is set should run as fast as the scaled limits allow: velocity scaled by the first ratio, acceleration and jerk by the second. The ratios must apply to the planner's limits exactly once, neither skipped nor doubled, so a move never runs slower than needed.

With `setRatio(0.5, 0.25)`, velocity should be halved and acceleration and jerk quartered, all relative to `planner_.limits()`. I suspect the ratios may be applied more than once along the path from `setRatio` to `addJointMove`, say once when the limits are stored and again when the move is profiled, or not at all. Either way the move's duration would no longer match the scaled limits. So the fix is to make sure the scaling happens at exactly one point, with `limits()` still returning the unscaled values so a caller can work out the expected bound. I still need to check whether other move types go through the same path.

The test moves joint 1 by 1.2 from a random start and compares `duration(1.0)` with `restToRestTime` computed from the scaled limits. The duration must not fall below that minimum, which would mean the ratio was lost. It must also not exceed the larger of 1% over the minimum or the minimum plus one `kCycle`, which would mean double scaling or a slack profile. The test ends by resetting the ratios to 1.0 so later tests on the shared planner are not affected.